The kernel contract says that any arithmetic overflow sets Courant to NaN, which is treated as a fault. Overflow in a step whose Dt is already too large (Courant of 1 or more) should instead lead to a retry with a smaller Dt. It should not end the run as a fault.

The contract comment says a kernel sets Courant to NaN if it meets a non-finite input or if its own arithmetic overflows. NaN is sticky across strips, and the caller treats it as a fault, not as a reason to retry. That is too strict. When Dt is too large, the update can blow up exactly because the step is unstable, and that is the case the retry path exists for. Under the current wording such a step becomes a fault even though a smaller Dt would probably have cured it.

I am narrowing the NaN rule in the comment. Overflow while the Courant number is below 1 is still NaN. Overflow at 1 or more is reported as that Courant number, so the caller repeats the step. Non-finite inputs stay a fault.

The kernels need a look to check they follow this contract. Otherwise the comment describes behaviour the code does not have. A test should drive an oversized Dt that overflows and expect a retry, not a fault. It should also check that overflow below Courant 1 still yields NaN.